When the experimental UV spectrum is in relative units (its maximum is below 10), the UV similarity form prints "Experimental UV is given in relative units, calculated UV will be normalized" straight after the signal check. It does this even when the run then fails to find any similarity factor. The output then talks about normalising something that never gets reported, alongside the line saying why no value was found. The note should appear only on runs that actually produce a factor, as the IR form should also do for its normalising lines.

Right now Button1Click checks for a signal and then immediately prints the relative-units line whenever *EXPUVMAX < 10. After that it either runs searchUv over the position and width ranges or uses the fixed setting, and then runs finalUv. If the search outcome is not Found, the method prints noValueLine and returns. If the final overlap is not Found, nothing is written back. In both failure cases the normalisation message has already been printed, so it describes a result that doesn't exist.

I want to hold the message back until a factor really exists. I'll wrap the condition and the Memo1->Add in a local lambda so the threshold and text stay in one place, and I'll record the range test in a bool called search. When searching, I call the lambda right after the Found check, before the search results are reported. Without a search, I call it inside the branch where finalUV.outcome is Found, alongside writeBack. Moving the single print down to the final-overlap stage would also drop it for searches, but it would then appear after the search output and not before it. The guard on !search keeps it from printing twice on a successful search.

The IR form has the same shape with its two "Only small absolute values" lines, so it gets the same treatment. A test should pin down that an IR search on scaled-down measured values, which finds no factor, prints none of the normalising lines. Similar UV cases are probably worth adding as well.